Resampling recordings whose blocks carry no sensor values costs more than it should. Every output row still goes through the sensor-lane bookkeeping, even though those lanes are all missing and no sensor column exists. Marking the sensor lanes missing on each sample of such a block, and converting every grid timestamp through the range-checked path, add more work on the hot path. I want these recordings to cost only the main-lane work. The resampled output, including the missing-value handling, the saturated timestamps and mixed recordings, must stay bit-for-bit the same.

Today `append_samples` builds a per-block `aux_flags` word from the NaN state of the aux values. When the block has no sensors, a separate loop ORs `sensor_nan_bits` into `nan_flags_` for every sample. In `write_batch`, a single loop over the rows computes `combine_main` and also, for every row, `combine_sensors`. That means evaluating the `combine_sensors` predicate for every row even when nothing in the recording carries sensors, though the short-circuit on `carries_sensors_bit` skips the `times_` reads then. After that, each timestamp goes through the `us > -9e18 && us < 9e18` test with a fallback to `saturating_i64`.

Missing sensors are a per-block fact, so the cheap fix in `append_samples` is to fold `sensor_nan_bits` into `aux_flags` when `!block.carries_sensors` and drop the extra loop. This relies on `aux_flags` reaching every sample's flags word in the code that writes `nan_flags_` for the block. I need to confirm that it does so on the no-sensor path as well as the sensor path. Otherwise the sensor bits would silently vanish for those blocks.

In `write_batch` I keep the main pass as it is, computing `combine_main` per row. Instead of a boolean, it now accumulates the OR of each row's `any` into a word, and `sensor_samples` is read from that word's `carries_sensors_bit`. That matches the old short-circuit OR exactly. I move the `sensor_columns` scan up from where it sits before the sensor kernel. Only when `sensor_samples || sensor_columns` do I run a second row loop that recomputes `any`/`all` and fills `combine_sensors` with the same predicate as before. Recomputing four flag loads in the rare sensor case costs less than evaluating the sensor predicate on every row of every sensorless recording. I could store `any`/`all` per row instead, but that adds scratch arrays for a case I am trying not to burden. When `sensors` is false, `combine_sensors` keeps whatever the previous batch left. So I have to check that nothing downstream reads it unless `sensors` is true; the sensor kernel appears to be gated on that same flag, but I should verify.

For timestamps, the rows of a batch are consecutive grid points, so their times do not decrease and multiplying by 1e6 keeps the order. If the first and last products both pass `direct`, every row between them does too. That lets a tight loop do the plain cast, which the compiler can vectorise. Otherwise I fall back to the per-row check, which is identical to today's. A NaN fails `direct` and lands in the careful loop, as it should. This reads `grid_time[rows - 1]`, so I must make sure `write_batch` never runs with zero rows. The timestamp calculation elsewhere gets the same first/last treatment per chunk, and the combine kernel now rounds with one vector conversion and skips the padding lanes.

Edge cases include mixed recordings, where one batch straddles a sensorless block and a sensor block. There, the `carries_sensors_bit` of a neighbouring sample turns the second loop on. Because `all` requires the bit on every sample used, a row touching a sensorless sample still gets `combine_sensors` false, exactly as before. Outer rows still reach `flags[-1]` and `flags[2]` in both loops.

Tests should check that output is bit-identical across several inputs: an all-sensorless recording, an all-sensor one, and one that alternates block types so batches span the boundary, with NaN aux values included. They should also check that timestamps at and beyond ±9e18 µs still saturate, including a batch where only the last row crosses the limit, and that NaN grid times still go through `saturating_i64`.